The PDF viewer widget's source file is noisy to read. Its constructor already takes a plain `Tema`, but everything else it uses from the same part of the project is spelled out with a `katalog::` prefix: the document gate and its answers, the toolbar and its signals, the pre-drawn page, the page layout and the size and print helpers. The mix makes the code look as if two naming conventions were in force. I want the file to name these things the same short way it already names `Tema`, with no change at all to how the viewer behaves.

Today `TPdf` writes `katalog::` in front of almost every helper it touches. That includes `BelgeKapisi` and its `Cevap`, `PdfAracCubugu` with each of the eight signals connected in the constructor, and `OnCizim` in both `Hazirla` overloads and in `OnCizimiVer`. It also includes `SayfaDuzeni` as the return type and local of `IlkDuzen` and `Duzen`, plus the free functions `RedMetni`, `CizimBoyutu`, `SayfaBoyutu` and `BelgeyiBas`. Yet the constructor's `Tema` parameter is unqualified and compiles. So the file is probably already inside `katalog`, or has those names in scope some other way, and the prefixes are redundant. They also make long lines like the `connect` block harder to scan.

The fix is to drop the prefix everywhere in this file and rely on the same lookup that already serves `Tema`. One alternative is a file-level namespace alias, which another translation unit does for `yoklama`. That fits a file that sits outside the namespace and refers into a nested one. It doesn't fit here, where the names should be reachable directly. Adding using-declarations for each name would just be another list to maintain. Related cleanups go the same way: `KatalogKur` stops writing `bilesen::` before `TemaYukle`, and `TForm1::DugmeleriKur` loses a `Tema` parameter it never used. So this is part of a broader tidy-up, not an isolated edit.

The one place I need to be careful is name lookup in out-of-line definitions. In `SayfaDuzeni TPdf::IlkDuzen(...)` and `SayfaDuzeni TPdf::Duzen(...) const`, the return type comes before the `TPdf::` declarator. It is therefore looked up in the enclosing scope at the definition, not in the class scope. That only works if the definitions really sit in `katalog` or the name is otherwise visible there, so I should confirm how the file opens the namespace rather than assume it. Parameter types like `std::unique_ptr<OnCizim>` and `OnCizim&` come after the declarator and get class scope too, so they are less of a concern.

I also want to rule out silent re-binding. An unqualified `RedMetni(c.neden)` or `SayfaBoyutu(...)` could resolve differently if a same-named function exists in a nearer scope or is found through argument-dependent lookup on Qt types like `QSizeF`. That would be a behaviour change hiding inside a cosmetic edit. Inside a lambda in the constructor, lookup still goes through the enclosing function's scopes, so `RedMetni` there resolves the same way as in `Ac`. The signal pointers such as `&PdfAracCubugu::yazdir` name a member and carry no such risk once the class name itself resolves.

Beyond this file, the header declaring `TPdf` probably still spells `katalog::OnCizim`, `katalog::SayfaDuzeni` and the member pointer types in full. Those declarations must still match the new definitions, which they will as long as both name the same type. Whether to shorten the header as well is worth a look for consistency, but it isn't required for correctness. I'll also grep the file for any `katalog::` I missed, since a leftover would reintroduce the inconsistency this is meant to remove.

There is nothing new to assert at runtime, because the compiled code should be identical. The meaningful check is that the project still builds cleanly with the same warnings. The existing viewer tests should also still pass: opening a file through `Ac` with ready, pending and refused answers, the pre-draw path through `Hazirla` and `OnCizimiVer`, page geometry from `SayfaYerleri`, and printing through `Bas`. If any of those changes result, a name has bound to something else.